The test helper that builds a recording mesh from positions and indices fills each stream through a hand-written resize-and-assign loop. The same boilerplate recurs across the mesh tests. This helper should fill its two streams more compactly with the buffer's own bulk copy, and produce the same mesh.

Right now the helper takes the "position" buffer with a 16-byte stride and the "indices" buffer with a 4-byte stride. For each, it resizes the buffer to the list's size and assigns element by element through Element<SVector4> and Element<uint32_t>. Then it calls Update. That is eight lines of bookkeeping for two copies. CMeshDataBuffer already offers CopyStrided, which takes a source pointer, an offset, strides and a count. I can use it to copy positions.data() at stride 16 and indices.data() at stride 4, starting at offset 0. This assumes SVector4 is 16 bytes, as the old loop already relied on.

The one thing I have to check is whether CopyStrided grows the buffer to the count on its own. The old code resized explicitly, so I should confirm this before I drop the resize. A small lambda keeps the size_t-to-uint32_t casts in one place. Other tests in the same cleanup also move to shared helpers. The tests that use this fixture should pass unchanged. That shows the mesh contents and counts stay the same.